The calendar server factory always builds its own iCalendar store from a path. Callers cannot give it a snapshot cache folder or connect it to the store watcher's change notices. Every refresh therefore re-reads unchanged files when warm snapshots or the watcher could spare that work.

Right now MakeIcalServerFactory(std::string storeRoot, ...) makes a std::shared_ptr<ical::IcalStore> from the root. The lambda it returns captures that store and passes it to each IcalApplication. The store now takes a snapshot folder and can be given a change source. The caller has to set both, and has to keep the store so that SetChangeSource can be called after the StoreWatcher exists. A factory that hides the store can't support that.

I'll add an overload that takes a shared_ptr<ical::IcalStore> and holds the lambda. The string overload becomes a thin forwarder that builds a store from the root alone, so existing callers keep their behaviour. The header needs the matching declaration. The main form, the refresh path and the benchmark's WatchedWalk can then build the store with ical::SnapshotCacheFolder() or a test folder. A test or benchmark should check that the factory shares the caller's store: change notices set on it must take effect, and FilesRead should show that only the reported file is parsed again.